When the PDF guide launches Microsoft Word on Windows, Word should open minimised and still take the keyboard focus, so it doesn't cover the guide window. Launching the word processor should also report whether it actually started, rather than failing silently.

Right now the PDF window holds its own startDetached helper in an anonymous namespace. It calls the static QProcess::startDetached with the program and arguments that wordProcessor::find produced, and it throws the result away. The static overload can't change how the new process's window is shown, and that is why Word comes up at its normal size. Finding the program already lives in the wordProcessor namespace, so I'm moving starting it there too, as wordProcessor::start, returning bool. It builds a QProcess object and sets a CreateProcessArgumentsModifier under Q_OS_WIN. That modifier sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, which needs windows.h. On other platforms it just starts detached with no modifier.

The Launcher default in PdfWindow becomes a lambda that forwards to wordProcessor::start. The QProcess include moves out of that file, and the header comment gets updated. PdfWindow's start still returns nothing, so it ignores the failure result for now. The tests keep injecting a fake launcher, so the Windows show flags are probably something to verify by hand. A test could at least check that start returns false for a program that doesn't exist.